The notebook lock class still uses the old naming style. It is called CNotebookLock, its members carry type prefixes (m_strPath, m_pLock, m_bPending), and it sits in the global namespace. The rest of the code is moving into the nelo namespace with plain names, and the lock file, message box and window-slot types are already being renamed. This header should follow the same convention, so that names read the same way across the codebase and stop colliding in the global scope. Behaviour must stay the same.

The lock class does its job as it is. Prepare takes the lock for the notebook about to open, Commit lets that lock take over from the old one, Abandon drops it, and Follow moves the path. It still refers to IMessageBox and CLockFile, though, and those are becoming MessageBox and LockFile inside nelo. Without a matching rename, this header stops compiling. So the class becomes NotebookLock. The forward declaration becomes MessageBox and moves inside the new namespace. The members lose their Hungarian prefixes: m_path, m_lock, m_pendingPath, m_pendingLock and m_isPending. I rename m_pPending to m_pendingLock rather than m_pending so it reads alongside m_lock.

The logic must not change, and that includes the rule in Commit. When no pending lock was taken, the old lock is kept only if it is the same lock file. The implementation file needs the same renames inside the namespace, and its anonymous-namespace TakeLock now returns a LockFile pointer. Code that names CNotebookLock or the old members probably needs updating too, for example with a nelo:: qualifier or a using-directive, as the window-slot source already does; I still need to look for those callers. The existing tests are the check here: opening, reopening under another name, and refusing a notebook held elsewhere should all behave as before, and HolderText should produce the same string.